In the options window, the analytics-tools list works by keyboard, but a screen reader may not announce each row as a checkbox or say whether it is ticked. Blind users need to hear that each tool is a box they can tick and whether it is currently on.

The keyboard test ticks rows 0 and 2 and checks that the stored analytics value becomes "ga4,plausible", so the list's check state is already right. What it does not yet pin down is what assistive technology hears. If the rows are checkable items in a list widget, Qt's accessibility layer probably reports the checkable and checked states already. If the list is custom-painted or the items lack the checkable flag, though, a screen reader hears plain text. I still need to look at how the list builds its items and fix them if the flag is missing, rather than drawing checkmarks by hand.

The test should ask QAccessible for the list's interface and require one accessible child per row. For every row it should assert that the state is checkable and that checked is true only for rows 0 and 2. I place this before row 6, "Whichever is on the page", is ticked, because ticking it changes the value to "auto" and probably changes the other rows too.